Line wrapping in the sources is uneven. Some statements are split at roughly 100 columns, and others, like a short expected-value vector in the stock status test, are broken where they would fit on one line. I want formatting applied uniformly at a wider column limit across the code and tests, so the layout is consistent and reviews stop turning into churn over wrapping.

In the StockStatus test, the expected vector of six listed item labels is broken across two lines, with "QOO-NEG " pushed onto a continuation line. With the wider limit it fits on one line, so it gets joined. Nothing about the test changes. It still compares the 8-character substrings of records from index 8 onward and checks roq_after[2] and roq_after[7]. The code in other places follows the same rule. It joins short function bodies and static_asserts, reflows the kAllFields table into eight columns, and puts each heading_line entry on its own line.

I'm reformatting rather than editing by hand because doing the whole tree at once prevents new drift. The main hazard is string literals and alignment comments. In the heading test, the ruler comment gets compressed, and the long expected strings are split into adjacent literals. Those concatenate to the same text, so the assertions should be unchanged. The existing tests passing unmodified is the check that only layout moved.